Converting eight pixels between two 16-bit pixel kinds in the SSE2 row code costs more than it should. Each block is split into R|G and B|A byte lanes and packed back together, and the A1R5G5B5 → A4R4G4B4 pair needs its own alpha fix so that it gives nibble 8 the way DimgConvertPixel does. I want every pair of 16-bit kinds converted directly on the 16-bit words. The result must match the per-pixel conversion for every pair: opaque alpha where the source has none, and the source alpha dropped where the destination has none. No pair should need a hand-written exception.

Today DimgConvertBlock8 handles two 16-bit kinds by calling Src::LoadWords to get rg and ba lanes and then Dst::StoreWords. That is an 8-bit decode and re-encode per channel. It is correct only because of a special case: for A4R4G4B4 from A1R5G5B5, ba is masked with 0x80FF so that the set alpha bit stays at the top of the word and gives nibble 8. The bit replication in the byte detour would otherwise produce 15. Any other pair whose rule differs from the 8-bit round trip would need another such patch.

What the byte detour computes for a field is really this: keep the top min(from width, to width) bits of the source field, place them at the top of the destination field, and leave zeros below. Working on the word directly, that is one mask plus one shift per channel, OR'd together. I'll add a MoveField template in dimg_detail, driven by each field's kShift and kWidth, and a RepackWords that combines red, green, blue and alpha. If the destination has alpha and the source doesn't, RepackWords ORs in Dst::AlphaField::kMask, which makes it opaque. If the source has alpha and the destination doesn't, the alpha is simply not moved. The shift direction has to be chosen with if constexpr, because the _mm_slli/_mm_srli immediates can't be negative. This needs the field descriptors, so I'll include image/PixelKind.h. The caller then loads with LoadBytes16 and stores with StoreBytes16, which I'll probably need to check exist in dimg_detail. The comment above DimgConvertBlock8 also needs rewriting.

The cases to watch are narrowing versus widening, such as 6-bit green into 5 bits and 5 bits into 4, and alpha going 1 → 4 and 4 → 1. A test should compare the SIMD path with DimgConvertPixel over all 65536 source words for every ordered pair of 16-bit kinds, with the 1-bit → 4-bit alpha case giving 8 as a named check.